The template merge should behave the way the passes are documented to work, and today it does not. The whole-file passes (1, 4, 5 and then 3) should each run over the text as it stands, and each should repair escaped brackets first. A language or personal text should become part of the template text, so it can complete a tag, an escaped bracket or a block marker with what follows it. A page or article value should stay apart and be merged on its own. An opener whose ">>" only appeared inside an earlier tag should fail as an invalid call.

Today `scanTemplate` does everything in one scan. `compile` repairs the template once with `RipristinaTag` before the scan. The scan then walks the text with a rank per group. When a group 4 or 5 tag resolves, its value is expanded on its own through `expandTags`, repaired, and rescanned recursively only for the groups ranked after it. Page columns become slots. Block markers are noted along the way. The result is that a language text never meets the template text that follows it. With `<<4-apre>>firma>>`, where apre is "x<<5-", the inner scan sees "x<<5-" alone and leaves the opener as text, so the result is not "xMario". With a value "a&lt;" followed by "&lt;5-firma>>", each half is repaired separately and the two never join. And because the one scan takes openers in text order, a group 5 opener swallows the ">>" that belongs to a group 1 tag, so `<<5-x<<1-titolo>>` is read as one unknown group 5 tag instead of failing.

The cause is the single-scan design, so I am replacing it with real sequential passes. For each group in order, `scanTemplate` repairs escaped brackets if `hasEscapedBrackets` says there are any, then runs one substitution pass over the whole text. Block markers are found afterwards in what is left. Because the page value is already a slot when later passes run, it cannot take part in joining, and its ">>" is no longer visible. That makes both new error cases fail as `kErrInvalidCall`.

The pass itself needs a resolver that says more than "value or nothing", so I am adding a small `TagValue` with three kinds:
- Keep leaves the tag as written.
- Text is a language or personal text. It is put in place, and the opener is searched again from its second character, together with the text after it.
- Unit is a catalogue value, already merged. The search resumes after it.

If the value is empty, the search resumes where the tag stood. `tagPass` edits `text` in place rather than building a copy, because substituted text must be rescanned together with what follows it. That means the cached `close` position has to be reset after every replace.

Nesting depth can no longer come from recursion, since texts expand inline. I track a stack of the end positions of inserted texts that still contain the scan position. On each replacement, the ends after the tag shift by the size change, and ends inside the tag collapse to the tag's start. Entries at or before the scan position are popped. The stack size is the depth checked against `kMaxNesting`, and `budget` still limits the total count. The `inValue` flag keeps the old rule that an opener without ">>" inside a value is plain text, while the same case in the template is an error.

In `Render`, `resolve` now returns `TagValue`. Article and page columns are expanded recursively for their own group from the second character, using a `depth` counter, and are returned as Unit, so they never join their surroundings. `/COUNTER/` moves from `staticValue` into the new `templateValue`, and `rank_` goes away. `templateValue` runs language and personal texts through `appendLiteral`, as the old path did when a value contained the mark character. It also rejects names that contain the mark. I still need to check that the secret-column handling in `templateValue` matches the old guarantee for names that do exist as columns.

The tests should pin down the following:
- Repair happens before every pass.
- A language text joins the template text, both across a tag and across an escaped bracket.
- The text inserted by the last pass is left unrepaired.
- A page value ending in "&lt;" does not join the escaped text after it.
- An opener closed only by an earlier tag, or only by ">>" inside a page value, fails as an invalid call.

The existing cases still need to pass: unknown long names, block markers, and nesting limits.